When a click snaps to an existing vertex, the stored vertex can come out slightly different from the one it snapped to. This happens because the zoom is applied and then divided back out, as in 12.34 * 1.1 / 1.1. Snapped vertices should coincide exactly so that shared edges really join.

Right now snapToVertex finds the nearest committed vertex, meaning triangles 0 up to lastIndex-1, by screen distance plus a small depth term. It returns that vertex multiplied by zoom, in pixel scale. The header claims that dividing by zoom gives the vertex back exactly, and that is false for doubles: 12.34 * 1.1 / 1.1 is 12.340000000000002. Any caller that turns the result back into model coordinates stores a vertex that is off by an ulp or so. Two triangles then look joined but have distinct coordinates.

I'll move the search into nearestCommittedVertex. It returns the model-space Point3, or nullopt when there is no candidate. snapToVertex stays as a thin wrapper that scales by zoom, so pixel-scale callers keep working. The comment has to stop promising exact round-tripping and should point storers to the new function. Ties should still keep the earlier vertex. Callers that store vertices, such as triangle drawing, probably need to take the vertex from the new function rather than dividing by zoom, and each one needs checking. A test should snap at zoom 1.1 to a vertex at 12.34 and assert bitwise equality. It should also check that the no-candidate case returns nothing.